The sketch-drawing helper that the LC calculator forms use to draw their little circuits lives inside the LC calculator area. That makes it awkward for any other part of the program that wants to draw a schematic. It should move to the shared common code so the band-pass, resonance, tuning and filter forms, and future forms, all draw through one shared helper. In the same pass, each form's registry name should be written once instead of repeated as a bare string wherever the form is built or referred to. The sources should also be reflowed to the project's narrower line width. Nothing the user sees may change.

Today the band-pass form includes the cell-drawing header from the LC folder and builds its chain picture with a `sketch::Drawing`: a wire in, a yellow "PASSA ALTO" box, a wire out, and so on. The resonance, tuning and filter forms do the same. The drawing code is not specific to LC calculations, so I am moving it into common as a `schematic` namespace. In each form that means swapping the include for the common schematic header and writing `schematic::Drawing`. The calls the forms make on the drawing (wire, rect with a fill colour, text, node, coil) must keep their signatures so every picture comes out exactly as before. I would rather move it than leave a forwarding alias in the old header, because a second name for the same thing tends to survive indefinitely.

The form name is the second issue. `Frmpassabanda` passes the literal "frmpassabanda" to `Form`, and the filter texts spell out "frmpassabasso" and "frmpassaalto". Anything that opens or looks up a form by name has to repeat those strings, and a typo only shows up when the form is opened. I'll give each form class a `kName` constant, probably declared in its header. The constructor then uses `kName`, and the filter tables use `Frmpassabasso::kName` and `Frmpassaalto::kName`. The value must stay exactly "frmpassabanda" and so on, so existing lookups keep working. Other callers that still use the literal strings need a search and should probably switch over too.

The rest is reflowing to the shorter column limit. The long Italian label in `bandpassControls` gets split into more adjacent string literals. The compiler joins these, so the text stays the same, but I have to be careful not to add or remove any spaces at the splits. For example, the double space in "alla  più" has to survive, and a break like "basso " followed by "e, " must still read "basso e, ". The button specs for Command1 and Command2 only gain line breaks. Their rects, names and captions stay the same, and so do the handlers wired with `onClick`.

A test should pin down three things. First, the band-pass label text is byte-for-byte what it was. Second, the form still registers as "frmpassabanda", and the low-pass and high-pass forms as "frmpassabasso" and "frmpassaalto". Third, the chain sketch renders the same picture, which is easiest to check by comparing the recorded drawing operations before and after the move.